The string concatenation that builds the valgrind command in Guard is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, which makes formatting checks fail and adds noise to reviews. The statement should match the formatter's output while building exactly the same command.

Guard builds a shell command string. It runs the binary under valgrind's callgrind tool with instrumentation off at start. The callgrind output goes to callgrind.out in directory, and stderr goes to valgrind.log. The command passes self, --measure, the config path and databasePath, with all but --measure quoted. The current line breaks put config at the start of a continuation line, and the closing quote sits alone on the last line. The formatter would pack these more tightly, probably because of the project's column limit. A formatting check would then report this statement.

I am only moving the break points. config joins the line that ends with --measure, and the valgrind.log redirect and closing quote share the last line. Every literal and operand keeps its order, so the command passed to std::system is unchanged character for character. That covers the space after --measure, the quotes around each path, and the 2> redirect. I am not restructuring the statement, for example into a stream or a helper. That would go beyond a formatting fix. No test should change. A run of the formatter's check passing over the file is the thing to confirm.